Sweeping a designed network over a grid is slow for large jobs such as a 1001-point sweep of an order-12 ladder or a 1000-trial Monte Carlo yield at 201 points. It should be faster.

The speed-up must not change any answer. Every figure the grid sweep reports at every frequency must be bit-for-bit the same as evaluating that one frequency on its own, including the sign of a zero. That must hold far out of band too, where |S11| is exactly 1. Callers should also get the full-precision and printed networks of a design in one step.

Today GridCascade::Run appends each part of the network across the whole frequency grid before it moves to the next part. The test holds the grid results to the point-by-point Evaluate only at every seventh frequency. It checks s11, s22, insertion loss, S21 phase, group delay and reflection magnitude, using EXPECT_EQ. That leaves most of the figures in a SweepPoint unchecked: s21, s12, s11Db, return loss, VSWR and mismatch loss. It also skips six points in every seven.

The cost comes from walking every part over the full grid. The eight real/imaginary ABCD arrays for a long grid are rewritten once per part, and at large sizes they probably no longer stay in the nearest cache. I want to collect the parts into an ordered list once and then work block by block of the grid, with every part in turn. The ordering stays exactly as ResponseCascade has it. With measured data at port 2 the parts go forward, with measured data at the other port in reverse, and without measured data forward. Without measured data but with a load, its element goes first or last depending on its port.

I also want the reflection and the per-point figures formed in a loop the compiler can vectorise, as ReflectionBetween and PointsBetween, with only the logarithms and the phase done point by point. The simpler route the code already offers is to call Evaluate per frequency, but that throws away the structure-of-arrays layout the grid exists for. Blocking keeps the arithmetic for each point in the same order, so the results should match to the last bit rather than merely closely.

Vectorised arithmetic invites small departures, so the test has to become much stricter. I will check every figure at every point, including frequencyHz and all four S-parameters, real and imaginary parts separately. EXPECT_EQ cannot tell -0 from +0, so I will compare raw bytes with memcmp, which means adding <cstring>. The failure message should carry the design name, the frequency, the figure's index and both values, so a mismatch is easy to locate. The hand-chain comparison at every thirteenth point stays as it is.

Edge cases matter most where the arithmetic saturates. The clamp of |S11| at 1 is written as a ternary instead of std::min and should behave the same. I still want points where that clamp actually bites. Appending 1 Hz, 1e3, 1e15 and 1e18 Hz to the default sweep gives frequencies so far out of band that |S11| rounds to exactly 1 and 1 − |S11|² reaches its floor. Those are the points where mismatch loss and VSWR are most likely to differ between the two paths.

Alongside this, building a network from a design moves to DesignedNetworkOf, which returns both the full and the printed network. So every FromDesign(..., Precision::Full) in this file becomes .full and needs the designed_network include. The same substitution applies in the benchmarks and the export tests, and AnalyseDesign now takes the designed network. Any other callers of FromDesign still need a look.